Every benchmark program starts the editor runtime by repeating the same four steps: gen_init under its own program name, pointing TMPDIR at the benchmarks' directory, gen_reset_temp_dir, and InitDebugFlag. Several benchmarks also keep their own private copy of a helper that writes a file of repeated 80-cell lines. The copies have already drifted apart. One skips writing when the file exists, another always rewrites, and none checks that fopen succeeded. I want one shared way to start a benchmark program and one shared way to make these files, so fixes land everywhere at once. The formatting should also be made consistent.

In this file, view() builds a GUIApplication, sets ApplicationInstance, and then runs gen_init("bench_edit_view", 0), setenv TMPDIR to oebench::Dir(), gen_reset_temp_dir and InitDebugFlag before EditInit. The same sequence appears in the oe, paste, syntax-colouring, utf8-text and draw-display benchmarks, differing only in the name. The utf8-text and draw-display benchmarks each define a local text_file. The draw-display one has the line count fixed at 200 and always rewrites the file. The utf8-text one takes a count and reuses a non-empty existing file.

I could write a macro, or pass a flag to RunBenchmarks to do the startup. But the startup has to happen at a precise point in each benchmark, after ApplicationInstance is set and before EditInit or cfg calls. So the natural fit is a plain inline function in the shared bench header, taking the program name. That header then needs indgen.h for gen_init and xswitch.h for InitDebugFlag. For the file helper, I'll adopt the caching behaviour. The draw-display benchmark loses its rewrite-every-run, which is harmless because the contents are deterministic. A failed fopen should return the path rather than crash. The line count becomes int64_t so oebench::Size results fit.

Here I only swap the four calls for the shared start. ten_million_lines keeps its own stat check, because it writes distinct numbered lines. The rest is formatter churn: include ordering, with system headers before the standard ones, plus line wrapping and an expanded main. Nothing should change in timing. A quick run of each benchmark binary should confirm that the temp files still land under oebench::Dir() and that the cached files are reused.